The LCD screen's animation does nothing. Turning AnimationEnabled on starts a timer, but nothing reacts to it: no script runs, text doesn't blink, and the display never changes. There is also no way to attach an animator script to the screen. The screen should take a TLCDAnimator through an LCDAnimator property and run one script line per tick. Lines should support the horzscroll, vertscroll, setintensity, animationdelay, gotoline and resetdisplay commands, and the script should loop or stop according to AnimationRepeating. Bitmap and combined display modes should also place and scroll the picture, not only the text.

At present the constructor creates m_animationTimer and sets its interval, but connects nothing to its timeout. setAnimationEnabled simply starts or stops it, and setAnimationDelay only changes the interval. placeContent handles the text alone. It wraps m_scrollX and m_scrollY against the text size and the line offsets, then blits m_textImage. m_displayMode and m_bitmap are never consulted, so bitmap mode draws nothing and the bitmap offsets and anim mode have no effect.

I will connect the timer to a tick handler and route every start/stop decision through one updateTimer helper. Enabled and delay changes both call it. The timer runs only while enabled and while the interval is above zero. This matters because a Qt timer with interval 0 fires on every event-loop pass, which is the opposite of "no delay set". Delays above INT_MAX are clamped, because Qt takes int milliseconds. updateTimer also avoids restarting an already running timer, so an unchanged enabled state doesn't reset the phase.

The animator is not owned. I hold it in a QPointer and also listen to destroyed, so the property reads back null once the animator dies. The step itself copies the pointer into a local QPointer and rechecks it after anything that can run user code, in particular after emitting OnLineExecuted. A handler could delete the animator there. The step reads the current line, treating an out-of-range CurrentLine as an empty line. The number of commands is the count of ';' modulo 256. I parse the whole line into commands before executing any. A bad integer then throws zephyra::Error from StrToInt while the display and CurrentLine are still untouched. Scroll and intensity values are narrowed to qint8, and gotoline is capped at the code's Count. After the commands run, the step advances the line. On the last line it wraps to 0, disables the animation unless it is repeating, and emits OnEndCode. It then toggles the blink phase, re-renders text only if blink is on and the mode isn't pure bitmap, and repaints.

Errors need care. A failing line is never advanced past, so it fails on every tick. Showing the error box each time would flood the user. The tick handler therefore remembers the animator and its revision for the last failure it showed and rethrows only when that pair differs. A successful step clears it. I still need to confirm that revision() changes whenever Code or CurrentLine changes, as the header comment promises.

placeContent becomes a switch on the display mode. Text mode keeps its current wrap-around. Bitmap mode applies the same rules using the bitmap size and offsets. Combined mode wraps both against the larger of the two sizes so they share one scroll position. It draws the bitmap over the text, AND-combined when the copy mode is transparent. Each layer adds the scroll only when its own anim mode is dynamic.

The header gains the property, the struct and the static parser, so ParseCommandLine can be tested directly. The property-list test needs "LCDAnimator" added. Tests should pin down parsing of names, values, case and truncation, and that a non-integer argument throws while leaving state intact. They should also cover gotoline clamping, end-of-script wrap with and without repeating, that a zero delay keeps the timer stopped, that deleting the animator clears the property, and that a persistent failure is reported only once.